Every pack case built by the shared case builder is currently forced to post its constraint inside search, even though only the brute-force comparison test asks for that. Other uses of these cases, and cases derived from them, should keep the default posting unless they opt in.

Right now `packCase` sets `c.postInSearch = true` on every case it builds, alongside the name, seed and `narrowRuns`. So the flag travels with the case to whatever consumes it. Until now the generic `withElementForm` transform in the harness cleared `postInSearch` on the copies it made, which hid the leak for that path. That reset is going away, because a generic transform should not override what its caller chose. Once it is gone, anything derived from a pack case would quietly inherit posting in search.

The flag is a choice about how a test runs, not part of the pack instance, so I'll drop it from `packCase`. In `MatchesBruteForce` I'll build the case into a local, set `postInSearch` there, and pass that to `runPropCase`. The seeds and loop bounds stay as they are, so that test runs the same cases in the same mode as before. Any other callers of `packCase` probably need a look, to confirm they expect root posting.